The spinner's rules are checked by two hand-written C++ loops: one walks all sixteen dial positions with their values and pictures, the other checks that a spin runs 17 to 48 steps depending on the generator's number. Unlike the file's promise of tables a player could check against the rules, these read as code. I want the same checks written as a plain transcript of plays and answers that someone who knows the game can read and verify. That includes spins driven by a chosen generator number, which transcripts cannot express today.

Right now the spinner is covered by two tests. SixteenPositionsEachWithItsValueAndPictures holds a table of sixteen values, clockwise from the top. For each position it deals a two-player Table, calls spinTo, and checks the zandolit and zandolic image names built from a two-digit index. It then branches. A red position lets any one card go and ends the turn. The blue position lets no card go and forces a draw from the pack. Any other position must give a referee result that valuesMatch the number and leave the "next" screen. ASpinRuns17To48StepsFromWhereThePointerStands queues a generator number through t.random.queue, presses spinbutton and steps the scheduler while the referee is spinning. It counts the dials, expects 17, 17, 33, 48 and 48 steps for 0.0, 0.03, 0.5, 0.97 and 0.99999, and checks the first two dial images and the final key.wav sound.

The content is right, but the form is the problem. The branching and the string-building for image names hide the plain facts a player would check. Table::play already takes readable steps such as "spin", "click 3", "pack" and "next", plus queries like "dial" and "closeup". So a transcript of steps with their expected answers can state every one of these facts directly. I'll fold both tests into one whose name covers both halves and have it play a spinner.txt transcript through the same runner other tests probably use, rather than keep tidying the C++ loops. I'll also mention spinner.txt in the file's opening comment.

The gap is the generator. The step-count half depends on queuing a chosen number before pressing spinbutton, and play has no verb for that; an unknown verb throws invalid_argument. I'll add a "random" step that parses the number after the verb and hands it to random.queue, and document it in play's comment next to "spins". The transcript has to state each step count in a form a reader can check. It also has to keep the edge numbers 0.0 and 0.99999, which pin the 17 and 48 bounds, and 0.03, which shows small numbers still give 17.

The transcript must still pin down everything the loops did. That means all sixteen positions with both picture names and the value each one yields, including the exact screens after a red click and after the blue click and pack draw. It also means the dials stepping from 01 to 02 at the start of a spin and the key.wav sound when it stops. I need to make sure no check quietly goes missing in the move, especially the value comparisons that used valuesMatch.